The save question in the Qt build always offers its second file type as the hard-coded English "All files (*)". The rest of Qt's file dialog shows Qt's own words too, and those do not follow the system language either, so a German user sees an English dialog. The aim is for Qt's own texts in its dialogs, "All Files (*)" included, to appear in the system's language, in both the window mode and the screenshot mode. A test should show this for English and German systems, while the proposed .sh name is still offered and saved in the starting folder.

Right now CQtDialogHost::AskSaveFile builds two name filters. The first is the question's type name with the proposed file's own extension, so a .sh installer appears as "Executables (*.sh)" and not under *.exe. The second is the literal QStringLiteral("All files (*)"). The comment says this is English to match the rest of Qt's file dialog, which is also English in this program. So the whole dialog is English whatever the system language is. Nothing loads Qt's translations for the system locale, and this one string could not be translated anyway because it is a literal.

The fix has two parts. First, the program needs a scoped object that installs Qt's own translators for a locale, by default the system's, and removes them again when it is destroyed. I am calling it QtOwnTexts. Both RunWindowMode and RunScreenshotMode create one right after the QApplication. Second, the filter should use QFileDialog::tr("All Files (*)"). That is Qt's own source string, with a capital F, so Qt's existing catalogue translates it, German to "Alle Dateien (*)". I could add our own translation of the phrase, but reusing Qt's string keeps it in step with the rest of the dialog, and there is no catalogue of ours to maintain. I need to check that the exact source text and context match what Qt's qtbase translations contain. Otherwise tr quietly falls back to English.

The object also needs a constructor that takes a QLocale, so a test can pick English or German no matter what machine it runs on. Because it is scoped, each loop case installs and removes its own translators. The German case then does not leak into the English case or into later tests. An edge case to keep in mind: under an English locale, or where no translation file is found, the text should come out as plain "All Files (*)" and not be empty.

The test for the save question becomes a loop over English and German. Each case expects the filters to be "Executables (*.sh)" and the localised all-files text, and Return in the name field still saves TopoKarte-Update-305.sh into the downloads folder. SCOPED_TRACE marks which language failed. The comment above AskSaveFile also needs updating so it no longer says the words are English.